The kit lookup dialog and the kit list screen have no tests. Nothing checks that typing part of a name in the lookup finds the kit and hands its code back to the caller. Nothing checks that a kit picked from the list, opened from the kit form, becomes the kit the form shows. Deleting a kit is not covered either: the kit before it should become current, and the deleted kit's components should go while other kits' components stay. These screens are used all the time, and a quiet break in any of them would go unnoticed.

The kits test suite already covers the kit form's stock withdrawal paths: missing date or quantity, and a withdrawal that fails and must leave nothing written. It does not touch the lookup dialog (TFormLcKit) or the list that the form's Visualizar1 action opens (TFormVerKits). I want two new test slots. Each builds on the existing cadeira() fixture, which gives CADEIRA01 with two components. Each also inserts a second kit, MESA02 "MESA REDONDA" with VALOT 90, so the screens have something to move to.

For the lookup, I pin the observable contract. On opening, Label1 shows the first kit as "CADEIRA01 - CADEIRA DE PINUS". With focus in Edit1, typing "me" and confirming moves the selection to MESA02, and the label follows. Focus should then sit on DBGrid1, so the user can go on from the keyboard. Return in the grid closes the dialog and leaves "MESA02" in Sessao.CodRetorno. That is how callers probably read the chosen code back, so I compare against it directly rather than the grid's row. The search is by name, so "me" must not match on code. Here the two are hard to tell apart, but the label check shows the right row was reached.

For the list, I use the AoAbrir hook. It lets me drive the modal TFormVerKits while the kit form waits on it, as the purchase tests do for TFormVerPedComp. Inside the hook I check that Kits holds two records. Then I press Down and type "x" in the grid, which probably counts as choosing the row. After the trigger returns, the kit form must show MESA02 in DBEdit1 and "90,00" in DBEdit3. That checks the current record changed and the value is shown in the local decimal format.

The delete edge case rides along in the same test because the form is already on MESA02. I give MESA02 a component row in KITPROD, queue answer 1 for the confirmation with amb.responde, and click BitBtn2. After that the form should be back on CADEIRA01, which is the kit before it. MESA02 should have no KITPROD rows left. The table as a whole should still hold exactly two rows, CADEIRA01's components, so a delete that wiped every component would be caught. Deleting the last kit in order is the case where "the one before" matters. Deleting the first kit would be a different path, and I leave it untested for now.

For the support code, the test file needs Sessao.h for CodRetorno, and the two form headers, UnitLcKit.h and UnitVerKits.h. It needs ListaRegistros.h for quantidade() on the list's record set, and QTableView so the grid pointer compares cleanly against QApplication::focusWidget(). The private slots list gets the two new names.

I keep the asserts on what a user sees: label text, edit contents, focus, the returned code, and row counts in KITPROD. That way the tests survive internal rework of how the forms load their data.